When the event store cannot be opened at start-up for a passing reason, such as a folder that is not there yet or a full disk, the program today gives up recording for the whole run. Events are lost even after the trouble clears. The wanted behaviour is for such a store to keep events in memory and be opened later, the same way appends already behave when the disk fills or another process holds the lock. The open error should say that it will be tried again. A normal stop should also wait a while for another process's lock before it drops the events still waiting.

Today Open calls OpenFile, and a transient failure there ends as StoreOpenOutcome::Failed with "events are not recorded". That leaves connection_ null, so Recording() is false and every Queue returns NotRecording. This is inconsistent with the class comment: a full disk, an I/O error or a long-held lock during appends already keep events pending up to PendingLimit. Only the open treats them as final. Close is similar. It calls WritePending once, with whatever busy wait the connection already has, so a short lock held by another process at stop time throws away the events still waiting.

I will remember a transient open failure in a reopen_ flag and report it as a Waiting outcome. Recording() will then be true while the store is waiting. The check for whether the store is open moves into one private helper. It will return true when the store is open and retry OpenFile only when reopen_ is set. If the open still waits, the result is Queued and the over-limit events are dropped as usual. If the open now fails permanently, everything pending is counted in Dropped and Lost is returned, because nothing further will go in. I also have to pass any SetAsidePath from a damaged store through to the result. I prefer this to retrying inside Open with a wait, because the tick must not block. Queue, WritePending and RetryPending have to test Recording() rather than connection_. Close has to try the reopen and set a longer busy wait, CloseWaitMilliseconds at 5000 by default, before WritePending, and then clear reopen_.

Tests should cover the two blockers, a missing folder that is made later and a zero file-size limit that is lifted. Events appended while waiting must come out Queued and land in order with nothing dropped. The existing missing-folder test now expects Waiting and "tried again". Further tests should show a lock at close that is released in time keeping the events, and one held too long losing them.